When an installed-content load is cancelled, the delete tab correctly shows no partial tree. But an unreadable archive in Downloads that the cancelled load never got to could still produce an error message to the user. A cancelled load should stay silent about archives it did not read, just as it shows nothing it found.

The test TheLoadRunsOnAWorkerAndACancelledOneShowsNoHalfTree first loads normally and sees chair.iff. Then it sets FUser.CancelAtPercent(0), loads again, and checks three things: the model has the single "You don't have any custom content installed!" row, Delete is disabled, and the progress window is closed. Nothing in it checks what messages the user got. So a cancelled load could still report a bad archive it never processed, and the test would pass. I want to pin that down. I write a file named broken.far with the content "not an archive" into Game/Downloads before the cancelled load, then expect FUser.Messages() to be empty afterward.

Cancel is pressed at percent 0, before the worker's percent reaches the window. So the broken archive is at least one file a cancelled run should not complain about. If the worker still hits it and queues an error, the loader probably needs to drop or skip messages once it has been cancelled. I still need to check that path in the worker, and the test will show whether it does. I also update the comment above the test to state this second promise and keep the note about cancelling at once.